When a file gets bigger while it is being shredded, for example a log that another program keeps appending to, only the length seen at the start is overwritten. The new tail is then cut off without ever being overwritten. Shredding should cover the file's real current length. A file that will not stop growing should be given up, reported by path and counted among the items not done.

Right now ShredFile takes the size once and hands it to OverwriteAllPasses, so every pass stops at that length. Anything appended later is never written over, and the later cut to zero length just drops it. I want to check the size again after the passes and keep overwriting while it has grown, through a new OverwriteWhileGrowing step. CurrentSize probably asks the open handle first and falls back to the attribute data already held. Simply ignoring the growth would defeat the purpose of shredding. Blocking other writers depends on how the file is opened, and that still needs a look.

The loop needs a limit. When a file is still growing at the end, it returns a new KeptGrowing outcome. The item is then given up, added to itemsNotDone, and the job goes on with result 0. Failures should name the file, so ReportWriteFailure gets the path. Errors that are not write errors, such as a failed size query, get their own ReportSystemError. Tests should cover three cases: a file appended once during shredding is fully overwritten, a file that never stops growing is counted as not done without stopping the job, and a write failure message includes the path.